The split-scan benchmark times only the one presorted sweep, so there is nothing to compare against now that the sweep is getting an optimized kernel with AVX2 and AVX-512 versions. I want the benchmark to run the plain sweep and the optimized one on the same node and team in every iteration. It should report both costs per sample and feature, their ratio, and whether the optimized output is bitwise identical to the plain output. It should also have a way to force each kernel version. Without this, a speedup or a silent change in results can't be trusted.

Today the benchmark builds one random node, computes the class masses and node totals, and calls split::scanSortedFeatures in a loop with a single scratch block sized by scanScratchDoubles. It uses UseRealTime and reports wall time divided by iterations, M and N as ns_per_sample_feature. It measures only the one implementation. The sweep is being rewritten around packed sample records and per-thread class tables, with scalar, AVX2 and AVX-512 variants, so its scratch is no longer one array of doubles. The benchmark has to change anyway. I also want it to answer the two questions that matter: is the new kernel faster, and does it produce exactly the same numbers?

For the reference I plan to use a plain copy of the old sweep kept with the kernel tests. The header tests/kernel/splitSweepPlain.h gives scanSortedFeatures and scratchFor. Each iteration runs that plain sweep and then the optimized one on the same input, node and team, with separate output rows and separate scratch. The optimized call goes through scanSortedFeaturesWith with an explicit kernel, so a given version can be forced, and takes records of size M plus tables sized by sweepTableDoubles(K, team). The plain sweep's outputs should stay the same from one iteration to the next, so comparing them after every iteration is cheap and catches any drift.

Timing: running both inside one iteration breaks the automatic timer, so I switch to UseManualTime and give SetIterationTime only the optimized run's seconds, measured with steady_clock. Wall time is still the right measure because the team's workers do not charge CPU time to the calling thread. The reported time then stays the optimized one. I accumulate plain and optimized seconds separately and derive both per-element costs and their ratio. The alternative is separate benchmarks for plain and optimized. That would give each version its own warm-up, cache state and frequency drift, and it would not pair the outputs for a bitwise check. Interleaving them on one node removes that.

Equality has to be bitwise. Comparing with a tolerance would hide a reordered summation, and NaN gains would fail a == comparison even when they match. A small Rows struct holds the impurity, threshold and gain vectors, gives a SplitRows view, and memcmps all three. The result goes into an identical counter and a label that reads "OUTPUT DIFFERS FROM PLAIN" when it fails, which stands out in the output.

Versions: splitScan asks fastestSweepKernel for the kernel and keeps the original four argument rows, including team 2. The forced rows, splitScanScalar, splitScanAvx2 and splitScanAvx512, run one thread on the two problem shapes, all registered through one macro. If a forced version is not available on the processor, sweepKernelAvailable is false and the row ends with SkipWithError rather than crashing or quietly falling back. Single timings are noisy, so the header comment recommends repetitions with aggregates only, looking at the medians.

Elsewhere, the scratch interface changes for every caller. The MEX entry point now allocates records as well as tables, and its out-of-memory message mentions samples. That belongs to the sweep rewrite, not to this file. The benchmark depends on the plain reference header and on the kernel-selection functions being exported from the sweep header, and the build has to link both. The identical counter is a smoke check. The real guarantee of bitwise equality with the plain sweep should sit in a kernel test across label, weight and tie edge cases.